When the manual analysis panel or the focus picture appears in the camera panel, the window first grows downwards and then moves up. For a moment its bottom edge shows below the screen. The window should grow or shrink in a single step and keep its frame on the screen the whole time.

Right now each caller saves geometry(), shows or hides the widgets itself, and then calls fitWindowToCameraPanel(before). This applies to the manual analysis start, the end of the manual test timer, showing the focus picture and deleting it. The problem is that showing a widget makes the top-level layout activate immediately, and that grows a window that is too small, downwards. fitWindowToCameraPanel then resizes and moves it again, so the window passes through an intermediate place that can reach past the bottom of the screen. I'll put one helper, showInCameraPanel, around all four cases. It turns the window's layout off while it toggles visibility, turns it back on, and then fits the window once.

I considered patching each call site, but four copies of the same fix would drift apart. The focus picture path still needs its explicit layout()->activate() afterwards so the label gets its real width. Hiding goes through the same path for symmetry. A test should record every move and resize event, for example with a GeometryTrail filter, and check that no recorded rectangle lies outside the available screen area.